When trees are read from a TREES block or a tree file, the program gives no sign that their rootedness disagrees with what the current optimality criterion expects. Rooted trees scored under a criterion that wants unrooted trees, or the reverse, are quietly converted at scoring time. A user can easily miss this and misread the results. After trees are read, the user should get a short note saying that the trees' rootedness differs from what the current settings specify, and naming the command (RootTrees or DerootTrees) that would make the two agree.

After processTreesBlock reads trees, it prints how many are in memory, whether the operation was cancelled, and a note about pruned taxa. Nothing compares buf->rooted with what the criterion wants. The knowledge of which criterion wants rooted trees is in criterionSpecifiesRootedTrees in the search code. That function returns true for parsimony with non-reversible or Dollo character classes, and I am extending it so that likelihood asks its criterion function table whether a clock roots the trees. The tree reader should not depend on the search code directly. So I am adding a function-pointer hook, setCriterionRootednessFxn, declared in the reader's header. installSearchHooks sets it, and while it is null no note appears. This matches the setter-hook pattern that code already uses for optimize services and released constraints.

The check goes into a small helper in an anonymous namespace. It is called right after the "now in memory" and cancel messages. It does nothing if the rooting warning is turned off (wrng.warnRoot), if no hook is installed, if there is no data or no characters (kHaveCharacters), or if the buffer is empty. The answer depends on the character classes, so I call checkCharStatusUpdate first and skip the note if that call fails. That call needs data/data_util.h. There are two notes: rooted trees under an unrooted criterion point to DerootTrees, and unrooted trees under a rooted criterion point to RootTrees. The message is only advisory. It changes no trees and no return status.

Tests should read rooted trees under plain parsimony and expect the DerootTrees note. They should read unrooted trees with Dollo or irreversible characters and expect the RootTrees note. There should be no note when the rootedness matches, when warnRoot is off, or before any character data exist. If possible, a likelihood case with a clock should also check for the RootTrees note.